The pre-allocation check in readImageFile packs the byte-size arithmetic and the allocation-limit conversion into one long condition, which makes it hard to read and review. It should read clearly with the same accept/refuse behaviour, so later changes to the limit logic are easier.

Today readImageFile takes the reader's size and imageFormat, and only if the size is valid, the format is not Format_Invalid, and width times height times bitsPerPixel over 8 (in qint64) is at most allocationLimit shifted left by 20, it allocates a QImage and calls fetchPages on its bits. Otherwise it leaves the limit to the reader to refuse. The rule is fine, but the multiplication and the megabyte-to-byte shift are buried across three wrapped lines of one if. I want to pull them into named locals, decodedBytes and limit, so the condition reads as the rule it enforces.

The one real difference is evaluation order. The && no longer guards the arithmetic, so it runs even for an invalid size or format. It is integer math on qint64 and allocates nothing, so it is probably harmless, but I still need to check what toPixelFormat returns for Format_Invalid. Tests should pin down that behaviour stays the same: an image within the limit gets pre-allocated and filled, one above it does not, and an unreadable size still falls through to the reader.